Opening a damaged .xlsx whose zip directory claims an entry is around 4 GB, either compressed or uncompressed, makes the program try to reserve gigabytes of memory before anything is read. Such a file should be refused quickly with a clear message saying it is damaged. It should not exhaust memory or stall. A test should cover both size fields.

Today readFirstSheet loads the whole file into content and passes it to orcus through detect and then an import filter. The spreadsheet library reserves whatever size a zip entry declares before it reads that entry. So a central directory record with 0xFFFFFFFF in its compressed or uncompressed size field makes it allocate gigabytes. I would rather not patch the library. I'll walk the zip directory myself before orcus sees the bytes. I find the last end-of-central-directory signature, take the entry count and the directory offset from it, and step through each 46-byte header. I advance by the name, extra and comment lengths at offsets 28, 30 and 32. An entry is impossible if its compressed size is larger than the file itself, or its uncompressed size is over 1 << 30. In that case I throw CorvelError with "is damaged". If the directory can't be walked (a bad offset, a missing 0x02014b50 signature, a truncated end record), I return false and let the library refuse the file as it does now. That keeps this check narrow.

The test writes a real workbook, finds the first "PK\x01\x02" header, and overwrites four bytes with 0xFF at offset 20 and then at offset 24. Each time it expects a CorvelError whose text contains "is damaged".